The lock-on weapon finds enemy slots through its own replaceable enemy source, while the other weapons go through the targets source. Tests must therefore swap two hooks, and the two can drift apart. Every weapon should see enemy slots through one shared source, so that a single test setup covers all of them.

Today `targets::StrikeTargets` reaches enemies through `gSource.enemy(owner)`. Meanwhile lockon keeps a second function-pointer hook, `gEnemySource`, which defaults to `CatalogueEnemy` and is swapped with `SetEnemySource`. The lock scan, homing missiles and lasers all read enemies through `lockon::Enemy`. As a result, the lockon test fixture installs its own source and restores it in `TearDown`. That duplicates what the targets `Source` already offers, and a test that sets only one of the two can leave weapons reading different slots. Rather than keep a parallel hook, I'll expose `targets::Enemy(owner)` as a thin accessor over `gSource.enemy`.

Once that exists, I'll drop lockon's `EnemySource`, `SetEnemySource`, `Enemy` and `CatalogueEnemy`. Then I'll point `ScanLockArea`, `Arrive`, `Emit` and `Update` at `targets::Enemy`, and have `StrikeTargets` use the accessor too. I'll also delete the lockon fixture's source swap and `TearDown`. The player fixture probably already sets the targets source, but that still needs a check. Tests should confirm that a source installed through `SetSource` is what the lock scan, the missile arrival and the laser emission all see.